The header comments for paginate and drawPage leave callers guessing about cost. Neither says that a full pagination still walks every line even when nothing needs reshaping. Nor does drawPage's comment say that it lays out the pages up to the one it draws, so drawing a whole document by calling it once per page repeats that work. Callers need this to pick the cheap call, such as bounding pagination for "go to the next page" or using the whole-document writers.

paginate reuses each paragraph's cached layout when its inputs are unchanged, and maxPages lets it stop early. Its comment already says the result then holds min(maxPages, page count) starts. What it does not say is that, even with every paragraph cached, a full pagination still walks every remaining line. So for "next page" after deleting the first page, paginate(document, page + 2) is enough, and asking for everything is wasteful. drawPage's comment only says how it draws one page for PDF and PNG output. It hides that it lays out pages up to `page`, so looping over it is quadratic-ish work.

I am only changing comments, not behaviour. Making drawPage share layout across calls would need state the signature does not have. Instead, I point callers at writePdf and writePngPages, which I expect lay the document out once; I still need to check those declarations say so. No test is needed for a comment-only change.